When a split file's packets are counted, every packet's PID is looked up twice. The file's record searches its PID figures, with only a one-entry cache of the last PID, and the gap watch searches its own list of watched PIDs. Both lookups are linear over up to the program's PID limit, and the two number the same PIDs differently. I want a split file to number its PIDs once and use that one number for both its figures and its gap watch. Callers that do not number PIDs should see gap detection unchanged.

Today `gapWatchPacket` does the numbering itself. After the clock check, it skips packets that are not stream PIDs, carry TEI, lack a payload, or are on the null PID. For the rest it calls `watchedIndex`, which scans `lu16PID` and appends the PID when it is new, or returns -1 once `kGapWatchedPIDs` are taken. The split report's `filePID` does its own scan of `ltFilePID` behind the `u32LastPID` cache. `countForVerdict` tests `lu64PIDs` to decide whether this is the file's first packet of the PID. So one packet costs up to three lookups of the same PID.

The split report can keep a per-PID table on the open file, `lu8Index` indexed by PID and holding the figure index plus one. That turns the file's lookup into a single array read. The gap watch then needs an entry point that takes that index instead of finding its own, so I am adding `gapWatchPacketAt`. `gapWatchPacket` becomes a thin wrapper that computes the watched condition, numbers the PID with `watchedIndex`, and calls the new function. `watchedIndex` returns `kGapWatchedPIDs` rather than -1 for "full", so the index stays unsigned, and the single bound `index >= kGapWatchedPIDs` covers both "not watched" and "no room".

Reusing `watchedIndex` from the split report is the obvious alternative. It would not give the file's numbering, because the gap watch only numbers stream PIDs with payload, while the file's record numbers every PID it holds. With the file's numbers passed in, the indices the gap watch sees are sparse: a PAT or PMT PID can take index 2 while no stream packet ever arrives there. So `activePIDs` can no longer loop over `0..u32PIDs`. It should walk a new `u64Streams` bitmask of indices where a stream packet was counted. The new function sets that bit alongside `lu64Seen`, and `u32PIDs` then only matters to the wrapper. This relies on `kGapWatchedPIDs` fitting in 64 bits, which the existing `uint64_t` result of `activePIDs` already assumes. A `static_assert` ties `kGapWatchedPIDs` to `TS_CHECK_PROGRAM_MAX_PIDS`, so the file's index range and the watch's range agree. Because `lu8Index` stores the index plus one in a byte, that limit must not exceed 255. I am also guarding the clock check with `flags.hasPCR`. I believe `clockJumped` already ignores packets without a PCR, but that still needs a look. Whoever reads `activePIDs` bits now gets file indices from split files, and those callers need checking too.

Beyond the signature, `gapWatchReset` probably has to clear `u64Streams`. I need to confirm whether it zeroes the whole struct. `countForVerdict` takes `first` and `index` from its caller instead of testing `lu64PIDs`. Its caller must pass `TS_CHECK_PROGRAM_MAX_PIDS` when the record is full, which then reads as "not watched". The `lu8Index` table has to start zeroed for each new file.

Tests should pin down three things. First, `gapWatchPacket` finds the same gaps as before on an ordinary stream. Second, `gapWatchPacketAt` with sparse indices reports continuity gaps per index, and `activePIDs` never sets a bit for an index that only saw non-stream packets. Third, an index at or past `kGapWatchedPIDs` still yields clock gaps but no continuity gaps. A split file with more PIDs than the record holds should keep counting without writing past `ltFilePID`.